The tag export labels every file without a media-kind item as "Movie". This affects MP3, FLAC, Ogg, WAV, and MP4s without a "stik" item. Exports should show no kind for those files and keep "Movie" only for an MP4 whose item really holds 0. Otherwise spreadsheets misreport files, and importing the sheet back may rewrite files that did not change.

Column 40 of the export returns VideoKindName(Data.VideoKind) with no condition. VideoKind defaults to 0, and 0 names "Movie", so a file that never had a media kind looks the same as an MP4 whose stik item holds 0. The record cannot tell the two apart. Making 0 mean "none" in VideoKindName itself would lose the real MP4 "Movie" case. So I add a VideoKindExists flag to TFileTagData, set by the library's reads and writes. Only MP4 keeps an item holding 0; for the other formats the flag is probably just VideoKind != 0.

The column then shows a name when the kind is nonzero or the flag is set, and otherwise shows an empty string. The MP4 read and write tests need the flag in their expected records. The export-model test should pin three cases: a default record gives an empty string, the same record with the flag gives "Movie", and the existing nonzero case still gives "Ringtone".